The notification-area icon's owner-drawn popup menu ignores the DPI of the window it belongs to. Its margins, check dot and text indent are fixed pixel sizes. The check column comes from unscaled system metrics. The text is measured in the system menu font but drawn in whatever font the menu's DC happens to hold. On a scaled or per-monitor-DPI screen the items come out cramped and misaligned, and the text may not fit the width it was measured for. The owner should be able to say which DPI the menu is shown at, and the menu should then size and draw everything for it.

Today `CSkinMenu` is built with no idea of DPI. `MeasureItem` fills a `NONCLIENTMETRICSW` using the classic 500-byte size (`kClassicNonClientMetricsSize`). It creates the `lfMenuFont` on every call, selects it into the window's DC and measures the item text. The fixed margins are then added through `MenuItemSize`. `DrawItem` takes the check-mark box from `::GetSystemMetrics(SM_CXMENUCHECK/SM_CYMENUCHECK)`, which gives the system-DPI value. It also never selects a font, so `DrawTextW` uses the font already in the menu DC. That leaves two faults. Nothing scales with the window's DPI. And the measuring font and the drawing font are not tied together, so an item can be measured for one font and painted in another.

My fix is to give the menu one DPI for its whole life and make every size follow from it. The constructor takes `dpi`, stores it in `m_dpi`, and creates the menu font once at that DPI through the shared system-font helper. It holds the font in a `UniqueFont` member. `MeasureItem` and `DrawItem` both select that same `m_font`, so measuring and drawing can no longer disagree. Creating the font once also stops the per-measure creation. It lets me drop the hand-rolled `NONCLIENTMETRICSW` size trick and the `<cstddef>`/`offsetof` it needed. In `MeasureItem` the DC now outlives only the selected font, so the comment on destruction order has to shrink to match. In `DrawItem` I select the font through `SelectedObject` before the text colour and mode are set, so the DC is still left as it was found.

The pixel arithmetic stays in the metric helpers, which gain a `dpi` parameter. `MenuItemSize`, `CheckDotRect` and `MenuTextRect` scale their 96-DPI margins (23 by 4, the 4-pixel offset and inset, the 8-pixel gap and 2-pixel drop) to that DPI. For the check-mark box I use `SystemMetricForDpi(SM_CXMENUCHECK/SM_CYMENUCHECK, m_dpi)` instead of `GetSystemMetrics`. I compute it once at the top of `DrawItem` and share it between the dot and the text rectangle. I could instead scale the results in `CSkinMenu` itself, but keeping scaling inside the pure metric functions lets them be tested without a window.

The menu is bound to a single DPI. If the owner window moves to a monitor with a different DPI, the menu has to be rebuilt with the new value. Whether the owner does this still needs a look. Whatever creates `CSkinMenu` now has to pass a DPI, probably the owner window's `WindowDpi`, since the constructor is `explicit` and has no default. The header gains `framework/unique_handle.h` for the member, and its comments should say the font and margins belong to that DPI. The tooltip is a related place where the font is not set for DPI. It can get the same treatment with its own font at the owner's DPI.

Tests need some adjusting. The fixture constructs its menu with `WindowDpi(nullptr)`, and the lifetime test passes 96. The plain-item pixel comparison has to select the menu font into its expected DC, because `DrawItem` now draws in that font rather than the DC default. The test helper's `MenuFont` should take a percentage so a test can build the font at a scaled size.

The new test should use a 96-DPI screen and build a menu for 144. Against the text measured in the menu font at 150 percent, it should expect the item 6 pixels taller and 35 wider. It should also draw the item and check that the text's left edge falls about 13 pixels past `SystemMetricForDpi(SM_CXMENUCHECK, 144)`, allowing one pixel for glyph bearing. That pins the scaled margins, the DPI-aware check column and the shared font all together.